Several message tables build their external numbers (1 to count, by place in the table) with their own copy of the same code. There is a lambda in two sources and a template in the ks texts header. These copies can drift apart, and that would break translation numbering. We want one shared definition that every table uses.

Today the vexar messages source and the cmdsyn texts source each build kNumbers with an inline constexpr lambda. The ks texts header has a template, catalog_numbers, that does the same thing for the imsg and clp tables. All of them fill a std::array<uint16_t, count> with index + 1. I put a single template, numbers_from_one, in the vx_catalog namespace of the catalog text header, next to the other shared catalog helpers. The header then needs <array> and <cstdint>. A template parameterised on count fits better than a lambda, because every caller has a different count. It also stays constexpr, so kNumbers.data() can still go into a constexpr msg_table_t.

Each caller switches to vx_catalog::numbers_from_one. The cmdsyn source and the clp source gain an include of catalog_text.h. The ks texts header and the two lambda-based sources drop their now-unused <array>. The vexar source probably already gets the header through its own includes, but I still need to check that. A test should pin down that the first number is 1, the last is count, and the sequence is contiguous for a count of one.